The member-dialog fault tests repeat the same steps in nearly every table loop: add a simulated transmitter, go online, open the configuration, type, write, and wait. The upper-limit check is also split in two. KDB7DY runs in one shared session with a message offset. The other members each get a fresh session but are checked more loosely: the lower field is not verified, the typing pause is not tested, and only the upper word is read back. I want one table-driven limit test that checks all models equally, less repeated setup, and a calibration-default test limited to KDB7DY's hidden field.

Today most table-driven tests in this fixture start every row the same way. It creates a Session, calls AddTransmitter with the model from FindSimModel, runs StartOnline, clicks kButtonConfig on the main window, and waits until dialog 109 closes. The write step repeats too: click the template's write button, then wait until 108 closes. The upper-limit behaviour has two tests. Kdb7dyUpperLimitsStayAboveTheLower uses OpenOnline once and runs every row in that one session, so it has to count messages with MessagesSince(base). It also pauses with Advance(20) to confirm nothing changes while the upper is typed, and it checks both words and both fields. OtherMembersUpperLimitsStayAboveTheLower uses a fresh session per row but checks only the upper text, the upper word, and the total message count.

I will pull the open and write sequences into two small free functions next to the fixture. One opens a fresh program for a model and its dialog, and the other writes and waits. Both contain ASSERT macros, so they must return void. For that reason the device comes back through a SimTransmitter pointer out-parameter instead of a reference, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the row. The call sites then change from dev.memory() to dev->memory(). I am not turning these into fixture methods because the rows need their own Session, not the fixture's shared one.

I will merge the two limit tests into UpperLimitsStayAboveTheLower. Every row carries model, template, write button, lower and upper controls, typed and shown values for both fields, the lower word, and both written values. Every row then goes through the stricter KDB7DY checks. The other members' rows need shown_lower and lower_written filled in. In those rows the typed lower is kept, so the shown lower equals the typed value and the written value matches. Examples are 200 for BBH7QS's "20.0" and 800 for UC-RGJ's "800". The KDB7DY rows keep the edge where the lower value itself changes ("5000" shows as "4999" and writes 4999). For that reason, "corrected" must count a change to either field, not just the upper. A fresh session per row means the plain Messages().size() count replaces the offset.

Every row also gets the Advance(20) check that the upper still shows what was typed before the write. That confirms the correction happens on write and not while typing. I will review that this holds for the newly covered members. If it fails for one of them, that member's dialog differs from KDB7DY's, which is the inconsistency this test should catch.

The calibration-value test currently checks the dialog definitions of KDB7DY, two multichannel members, and two rack analog dialogs. For each it looks for a Field with initial "400", kUnsignedInt, and max 5000. I will narrow it to KDB7DY's hidden edit 4073 and keep the initial and check-kind assertions. The other members' calibration handling is probably covered better end to end by CalibrationValueIsSentOnlyAsShown. Checking their definitions here ties the test to the internal layout, which other files may be reshaping. With that gone, the member_tables and rack_analog_dialog includes are no longer needed and can go. The kdb7dy_dialog include stays.

The merged test should pin down, for every model, four things. The upper field is untouched while typing. The lower and upper fields show the corrected or kept values after writing. Both memory words hold the expected values. Exactly one "out of range" message appears only when something was corrected.